The struct that describes a new table (its fields, how many leading fields form the key, block size code, code page and sort order) is called `TableSpec`, while the per-field description next to it is `FieldDef` and a bad definition is reported as `kBadFieldDef`. The mismatch makes the API read inconsistently for anyone calling `Table::Create` or writing tests. I want the table description renamed to `TableDef` everywhere: the declaration, header building and all callers. Header and index bytes must stay exactly the same, so existing tables and the reference-layout tests still match.

Today the header declares `struct TableSpec` holding `fields`, `keyFields`, `blockSizeCode` and the code page and sort settings. `BuildDbHeader(TableSpec spec, ...)` takes it by value and works through it. It checks that there are 1 to 255 fields and that `keyFields` lies between 0 and the field count and is no more than 16. It looks up a `Charset` for `spec.codePage` and `spec.sortOrder`, fills in sizes for fixed-size and blob fields, refuses blob key fields, encodes the names, and then writes every header byte from the same struct. The behaviour is fine. Only the vocabulary is wrong: each field is a `FieldDef`, a failure throws `kBadFieldDef`, and the comment above the function already calls its input "an impossible definition". Calling the whole table a "spec" is the odd one out.

The fix is a plain rename of the type to `TableDef`, with the parameter and local uses changed from `spec` to `def`. I thought about keeping `TableSpec` as an alias so callers could move over slowly. That would leave two names for one concept, which is the very confusion I am trying to remove. Every caller I know of is inside the project, mainly `Table::Create` and the tests, so a clean break is cheaper than an alias that lives forever.

The parameter stays passed by value. That matters because the function writes into `def.fields[i]`, setting `fd.size` from `StoredSize` for fixed-size types and defaulting blob sizes to 11 for memo and 10 otherwise. Changing it to a const reference would break that. Changing it to a mutable reference would leak the filled-in sizes back to the caller. Neither belongs in a rename. The header comment promising that the function "fills in the sizes of fixed-size fields" stays true. All checks, error texts and the writes of record size, key field count, sort order, code page and sort name stay exactly as they are, only read from `def` now.

Beyond this function, the struct declaration and the `BuildDbHeader` prototype need the new name. `Table::Create` probably takes the struct too, and its signature and body will need the same change; I still need to look at that. Every test that builds a table description has to be updated: the writer tests' `EveryType()`, the keyed tests' `ThreeFieldKey()`, and the create tests. I also need to search for any leftover use of `TableSpec` or a variable named `spec` that refers to this struct, in comments and documentation too, so the old term does not survive anywhere.

There are no new edge cases, since no condition or bound changes. The one real risk is an accidental change to the output while touching every line that reads the struct. For example, a wrong member picked in `PutU16(p + f::kNumKeyFields, ...)` or `p[f::kSortOrder]` would still compile.

For tests, the existing suite compiling against `TableDef` is the first check. The byte-level check comes from the reference-layout tests. The unkeyed one already compares exact header and block bytes. I want a keyed counterpart using `ThreeFieldKey()` that checks specific .DB header fields, such as the record size, the key field count of 3 and the field type and size pairs, plus the whole .PX header and first index block. Then any slip in how `def` feeds the header would show up as a byte mismatch, not pass silently.